When a music file cannot be played, the game shows an error message at a bad moment. The music keeper runs inside the clock tick, so that message holds the tick until the player answers it. While it is open, the game clock and the flashing pulse stop. At start-up the message can also come before the language question, so it is not in the language the player then picks. If music keeps failing, the player may also be told more than once. What is wanted is a short message about the failure, shown once per run, that does not stop the game while it is on screen. It should come after the language question, in the chosen language, and say that music is now switched off. The sound system's own wording should still be kept somewhere for diagnosis.

Right now FormCreate gives the audio service an error handler that calls ReportError directly. The music keeper reports from inside the clock tick, and the options dialog can also report. So any modal dialog ReportError opens runs nested in that call, and the tick cannot return until the player answers. That is why the clock and pulse freeze. At start-up the same call can also fire before FormShow has asked the language, so the text cannot yet follow the player's choice.

I will point the handler at a new AudioProblem instead. It does not show anything itself. It queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tick returns first and the dialog opens from the event loop. A flag, audioReported_, limits this to once per run. Music is off after any failure anyway, so later failures, and any report while closing_ or unasked_, only go to stderr. The queued call stores the detail in audioReport_. If languageAsked_ is already set, it shows the report at once. If not, FormShow sets languageAsked_ after the language dialog and schedules ShowAudioReport with a zero-delay single shot. ShowAudioReport takes the detail with std::exchange, so it only shows once. It writes the raw detail to stderr and shows a fixed two-language text through yesNoDlg_->ShowText with MessageKind::Text. I use a fixed text because the sound system's wording has no German and is often too long. The function still checks closing_, unasked_ and a missing dialog, because the state can change between queuing and showing. Tests also need a way to point music at another folder, so I add a public UseMusicFolder that repeats the StartUp step.

The test should write a broken MIDI file into a temporary folder and turn music on. It should cover a stored German setting and a first start where English is chosen while the keeper fails during the question. It should check that exactly one Text-kind report arrives with the right wording. It should also check that the score and FlashStep keep changing while the report is open.